Controls cannot ask the visual theme what size it gives a part, such as a tree-view glyph. They cannot tell whether the active theme has a given class at all (older systems and Wine lack the explorer classes). They also cannot switch a window to its own theme, such as "explorer". Themed controls need all three to size and draw themselves correctly on Windows, and headless tests need to simulate them.

Today the Win32 backend only reports whether themes are available, through IsThemeActive and IsAppThemed. Nothing lets a control query part metrics, check for a theme class, or apply SetWindowTheme. The Backend interface gains three pure virtuals, so every backend must implement them. On Win32 I open the theme data for the window with OpenThemeData on the element's ThemeClass. For part size I call GetThemePartSize with TS_TRUE inside a RECT built from the bounds, and I return 0 by 0 if either the open or the query fails. I always close the handle. Presence is just whether OpenThemeData succeeds. For SetWindowTheme I make a terminated String from the StringView before widening it, and I pass nullptr for an empty name so the window returns to the default theme.

Windows sends WM_THEMECHANGED synchronously, and the interface comment promises that. So the headless backend stores the name on the WindowRecord and sends msg::ThemeChanged itself. It also keeps a fake table of part sizes and a set of missing elements. ThemeServices gates both queries on ThemesEnabled. Tests should pin down that an unlisted part gives 0 by 0, that everything reports nothing with themes off, that a missing element is reported absent, and that the message arrives before SetWindowTheme returns.